The headless test platform now reserves room for visible scroll bars inside a window's outer size, the way a real window does. A tree list test still expects repaint rectangles to run to the full control width of 340. Once a vertical scroll bar is shown, rows end at the client's right edge, so the test fails. It should check against the real client width.

The layout test in TreeListLayoutTest adds enough nodes for a vertical scroll bar to appear. It then checks the update region after SetImageIndex on rows 2 and 13 against rectangles whose right edge is hard-coded to 340. That number was correct only while the headless window counted scroll bars as having no width. Now that NonClientExtra takes the visible scroll bar from the client size, a row's repaint rectangle stops at the client's right edge, left of the bar. The vertical bounds (34 + 32 to 34 + 48, and 242 to 253) still come from the panels and the 16-pixel rows, so they stay as they are.

I could write in a smaller literal, but that would tie the test to the bar width the platform happens to use. Writing List->ClientWidth() states what the test actually means: rows span the client area. The other repaint fixtures get the same treatment. The test for row 14, below the partly shown row 13, should still expect an empty update region.